The text report can show analysis, errors, the table and recognitions, but it cannot show explanations of the errors it finds, so users only see what is wrong and not why. Add a CLI option that asks for explanations in the text output, the way the other report sections are requested.

Right now SalidaEstandar builds a SeleccionInforme from opciones.analisis, opciones.errores, opciones.tabla and opciones.crudo by position. If none of analisis, errores or tabla is set and nothing is being recognized, it falls back to showing errors plus the table. Then it passes the selection to TextoInforme. Explanations need a field of their own in SeleccionInforme. They also need a way from the CLI into that field, so OpcionesCli gets an explicar flag. I also include Informeexplicacion.h, which probably holds the explanation rendering that TextoInforme will call.

The positional initializer breaks easily once a field goes into the middle of the struct. I switch to designated initializers, so analisis, errores, explicaciones, tabla and crudo each land where intended. The default check must include explicaciones too. Otherwise, asking only for explanations would quietly turn on errors and the table as well. The argument parser still needs a look so it sets explicar. The JSON path returns earlier and is not affected here. Tests should check three things: that explanations alone do not trigger the default errors+table output, that explanations can be combined with other sections, and that running with no flags still gives errors and the table.